Since print batches were introduced, the invoice-run benchmark reports the wrong numbers. Its "documents printed" figure counts print jobs, and one job can now hold many invoices. So the output looks as if documents went missing. The benchmark also starts without the time-zone setup the admin program does, even though invoice runs convert many stored times to local time. Its timings may therefore not match real use. I want it to report the documents actually archived and the print jobs separately. I also want it to show how much CPU time the PDF run takes, and to start up like the admin program.

The benchmark builds a test database, then runs the invoice run several times: once to PDF, once to nothing, and once per extension. It keeps the best time of each. The counter `documents` goes up once per output device that is made, so it counts print jobs. Today that number is printed as "documents printed", and the per-extension line calls it "documents". That was fine while each invoice got its own job. Now a print batch can join documents into one open job on a new page, and when there is no printer it writes one PDF, starting a new one whenever the duplex mode changes. The job count then says little about how many invoices came out.

Counting documents more cleverly from the device side would tie the benchmark to the batching internals. Instead I count what the run leaves behind: the files under the home's `Rechnung` directory, walked recursively with a QDirIterator. `reset()` already deletes that directory along with the RECHNUNG rows, so the count after each PDF run starts from nothing. If the directory is missing, the iterator simply yields nothing and the count is zero. I take this archived count right after the PDF run and before the next reset, and keep the job count beside it. The round line then reads "N documents printed in M jobs", and the per-extension line says "print jobs" instead of "documents". I only change the comment on `documents`; it stays the job counter.

The admin program now calls `NameProcessTimeZone()` first thing in main, because evaluations, statistics and invoice runs convert many stored times to local time. The benchmark should do the same before building the QGuiApplication. Otherwise it measures a setup the real program never has, and the local-time conversions may cost differently. That means including `UDateTime.h` here too.

The batch now draws pages in a thread of its own, so wall-clock time alone no longer shows how much work the PDF run does. I bracket `runTo(true, o)` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads of the process, and print the CPU seconds. This goes to stderr so the stdout summary keeps its shape for anyone reading it. Comparing that figure against the best wall time tells whether the extra thread overlaps with the main work. The measurement is rough and taken every round, not reduced to a minimum. That is acceptable for a diagnostic line.

The batching behaviour itself is pinned down by the printing tests. Three documents make one job on a device that joins documents, and three jobs on one that does not. A failed end is reported once and names "3 Dokumente". Without a printer, one PDF file is written, and a new one whenever the duplex mode changes. For the benchmark, the thing to check by hand is that the archived document count matches the number of invoices in `result.numbers`, while the job count is smaller whenever the device joins documents.